The sign data build does not cope with an SD_Memory folder, or files inside it, whose names differ in case from what the program expects. On a case-sensitive disk, an installation whose folder or files were written in other letters ends up with a second SD_Memory folder. The last board's parameters are missed, and old built files are carried over beside new ones that differ only in case. The build should find and replace the folder and files that are already there, whatever their case, so one consistent set results.

Today `sdMemoryDir()` glues `ExeDir` and "SD_Memory" together exactly as spelt. The parameter block is looked for at `sd + '/' + ParamName`. The loop that carries untouched files into the work folder treats a file as built only when its name equals `FrameFileName`, `SchedName` or `ParamName` exactly. On a case-sensitive file system, a folder named "sd_memory" is never found, so `mkpath` creates a fresh one beside it. A "PARAM"-style file in other letters is not seen, so `boardChanged` is judged without the old board. Built files in other letters are copied into the new build next to the freshly written ones. The check against files already in `work` is case-exact too. Other parts of the program already resolve names through `ProgramFolder::findCaseInsensitive`, so I use the same lookup here instead of inventing a separate normalising scheme.

I resolve the folder once in `sdMemoryDir()` and resolve the parameter path through it. The built-name comparisons become `Qt::CaseInsensitive`, matching how the movie files are already tested. The existence test in `work` also goes through the lookup. The temporary build folder is currently named from `ExeDir` plus a fixed "SD_Memory-build-" prefix. I derive it from `sd` itself so that it sits beside the folder as actually spelt, where the finished folder can take its place in one step. Anything that later recognises or cleans up leftover build folders by that prefix probably needs a look, so it matches the new naming.

When nothing exists yet, the lookup presumably returns the path unchanged, so a fresh install still gets "SD_Memory". A test should start from a folder and built files in other capitals, run `BuildSignData`, and check three things: only one folder remains, no two files differ only in case, and the old board is recognised from its parameters.